Saving the avatar with "另存为…" freezes the window until the file is done. At large sizes a PNG takes noticeable time to encode, so the whole UI stops answering in the meantime. The window should stay responsive during the save. The status bar should show that a save is in progress and then report success. A failure should still appear in an error box. A save that is still running when the window closes must finish before the program exits, so no file is left half done. Cancelling the dialog should still do nothing.

Right now `saveAs` runs on the GUI thread. It calls `saveAvatarAs`, which renders the picture box through `renderAvatar`, encodes with `encodeAvatar`, and writes atomically with `rt::writeFileBytes`. Only after all of that does it show an error box or set "图片已另存为 …" in the status bar. Rendering is cheap, but at large sizes the encoding is probably what blocks the event loop. A big PNG can take about half a second, and the window freezes for that long.

I can't move rendering off the GUI thread, because it touches the widget. So I'll split the work. I'll pull encode-and-write into a new `writeAvatar(const QImage&, const SaveAsChoice&)` that only reads the image and the choice, so any thread can call it. It keeps the `bad_alloc`-to-`OutOfMemory` mapping and the atomic write. `saveAvatarAs` becomes a thin wrapper: render, then `writeAvatar`. Its synchronous behaviour stays the same, so the benchmark and the report tool that call it directly get the same results.

In `saveAs`, I render at once and show a render failure in the error box straight away. Then I set a "正在保存 …" status and hand the image copy plus the choice to `QThreadPool::globalInstance()`. The `QImage` is implicitly shared, so capturing it by value is cheap, and the worker never touches the widget. I considered `QtConcurrent` with a watcher parented to some widget, but the status bar might not exist, and a parent could be destroyed before the task ends. Instead I post the result back with `QMetaObject::invokeMethod(qApp, …, Qt::QueuedConnection)`. The application object outlives every task of the global pool, so the queued lambda always has a live receiver. I hold the status bar in a `QPointer`, so if the window closes first, the result just skips the status text. The error box still shows, because it doesn't depend on that widget. On failure I clear the progress text before showing the error, so a stale "正在保存" doesn't linger.

There are a few edge cases. If the user saves twice quickly to the same path, two workers run at once. The atomic write means one complete file wins, and neither leaves a partial file. If the window closes mid-write, the application waits for the global pool on exit, so the file still gets finished. I'm noting that in the header comment rather than relying on it silently. I'll also document the new function in the header.

For tests, `writeAvatar` should produce the same bytes as the synchronous path for each format, and it should return `WriteFailed` for an unwritable path. A test of `saveAs` should check that the status shows progress and then success only after the event loop runs the queued callback. It should also check that a destroyed status bar doesn't crash. I want benchmarks for `saveAvatarAs` and `encodeAvatar` per format at 185 and 2000, to show where the time actually goes.